The save-loading tests feed the loader a set of deliberately damaged save files, but they do not yet cover several ways the containment records can go wrong. Examples are a room or a door listed among the player's contents, a door placed in a room that has no way to it, the player or an actor standing inside a door, and a hat that is worn by the butler while also being carried by the player and that has no record of its own. Each of these should be refused like the other damaged saves, so that a corrupted save cannot leave the world in an impossible arrangement.

The test file keeps a table, DamagedFiles, where each entry has a description and a Damage. Most entries are built with Records, which takes a lambda that edits the GameStateData before the save is written. The lambdas reach objects through Record, which is data.Objects.At(id), and edit the "contents" and "worn" arrays and the "container" and "location" strings in ObjectState. The existing entries already move the Butler into the Foyer and put the OakDoor into the Library's contents. They do not cover rooms or doors inside the player, doors inside unreachable rooms, or anyone standing in a door. The loader probably has to catch these, and any check that is missing there will have to be added along with these cases.

Appending to a contents array is now needed several times, so I'll write a small helper, AddTo. It reads the array only if "contents" exists, because some records, perhaps the player's, may not have one yet. It then pushes the new id and writes the array back. Standing in a door is a fuller move. The actor is erased from the old room's contents, OakDoor gets a contents list holding only the actor, and the actor's "container" and "location" both point at OakDoor. That keeps the rest of the save consistent, so the only fault left is that the actor is inside a door. Repeating this inline in two entries would be noisy, so it gets its own helper, StandInTheDoor.

Two of the cases also erase a record, Library in one and Hat in the other. They check that a reference with no record behind it is still rejected while it also sits in an impossible place. The Cellar case assumes that no exit leads from the Cellar to OakDoor in the fixture, which I should confirm. Every new entry should make loading fail under the same assertion the table already applies.